Some one-time facts about a table, such as whether its starter list has already been added, are not stored in the table's own data file. When a data folder is copied or restored, those facts do not come with it, and the work can be done twice or wrongly skipped. Each file should carry its own facts about its tables. A fact should commit or roll back together with the records written in the same transaction.

Today this statements module builds SQL text for the meta table, for each table's layout and indexes, and for per-table statements within a schema, either "main" or an attached alias. Nothing in it records a named fact about a table inside the file. A fact kept anywhere else is lost when the data folder is moved. I am adding a small table, "_tavimo_marks", in each schema, keyed on (tbl, mark). Four statement builders go with it: an existence check against that schema's sqlite_master, a CREATE TABLE IF NOT EXISTS, a count lookup, and an INSERT OR IGNORE. Because the primary key is the pair and the insert ignores duplicates, marking twice is harmless. The lookup's count is then 0 or 1. The schema name goes through quoted(), as elsewhere in this module, so attached aliases work too. The table name is a fixed literal.

The existence check matters because a read should probably not create the table in a file that has none. The table handle needs mark() and hasMark() that use these statements inside the session's transaction. Tests should check a round trip, idempotent marking, an absent table reading as unmarked, a rollback undoing a mark, and an attached schema.